When a stream ends or a flush is requested, the DXVA2 codec answers "no picture" (1103) immediately. Every picture the GPU decoder is still holding for reordering gets dropped, so the last frames of each stream are lost. A flush should hand those pictures out, one per call in picture-order-count order, and answer 1103 only once none is left.

Today VideoDecodeProcess works out flush mode from the kind byte, bits 0x40 and 0x80. After the slot, open, alignment and pending checks it returns VD_ERR_NO_PICTURE without touching the GPU decoder. Any pictures still held in the decoder's reorder buffer are therefore never seen. I can drain them by calling H264GPUDecoderFlush with the same output struct and extension index the normal path uses. If it reports H264GPU_OUT, I take that picture; any other result means 1103. The flush does not need the input struct, so I build it only on the decode path.

The slot-filling step (free slot, surface index, FillDirect, frame info, pending flag) would otherwise be copied into both paths. I move it into a private TakeOutput helper that returns 0 or 1102. Because the helper is separate, the kFn constant no longer fits, so it logs the function name as a literal. The flush picture takes its frame id and timestamps from the flush frame. That is imprecise, but it is the only frame available, and the kKindNoPending bit still decides whether the picture is marked pending.

A test should feed several reordered pictures and then flush repeatedly. It should check that the pictures come back in picture-order-count order and that the call after the last one returns 1103.